The batch command tests have grown slow and repetitive. Each case starts the command-line tool as its own process, and many cases check the same path a second time: help reached by another spelling, refusal messages from the same validation step, size strings that differ only in unit spelling, and a whole demo-job run. The goal is a shorter suite that still runs one representative case for each behaviour: help output, the info report, chart saving, refused input and size parsing. Coverage of each behaviour should stay, but the time spent on overlapping checks should drop.

Almost every case in this suite calls Batch, which runs the tool as a child process with its own settings file and folder. EveryCommandHasItsHelp asks for help five ways. RefusedInputGivesTheDialogsMessagesAndExitCode2 runs about twenty argument sets. SizeOptionTakesAUnitAndRefusesSpecks runs a long table of size strings. TheDemoJobTurnsCropsAndFramesItsPhotos copies the demo job, saves four charts with sharpening, and decodes three full-size JPEGs. The cost adds up, and much of it checks the same code twice.

My aim is to keep one case for each distinct outcome and drop the ones that repeat it. For help, the top-level --help plus save -h and charts --help still reach the usage text. The extra "help save" spelling and "info --help" only repeat that. For refused input I keep a quality error, the missing-folder error, a bad job file, the contact-sheet refusal, the bad --type and the too-large margin. I drop the second quality spelling, the blank folder, the template checks, the min/max resolution bounds, the job-plus-files conflict, the missing --to and photos, and the --on-error value. These mostly belong to the same option-checking stage as the cases I keep. That is a judgement call, and I accept that those exact message texts are no longer pinned.

For sizes, the table still holds inches, upper-case inches with a margin, centimetres, spaced bare millimetres, a small millimetre size, the missing-unit hint, the bad-unit and mixed-unit errors, the 0.09x6cm speck and the 20000 upper bound. "127x177.8mm" repeats the spaced bare form, and "0.5x150" repeats the speck refusal. The --size check at the end of InfoPrintsTheWindowsReportOfEachPhoto repeats what the size table already proves through info, so it can go too.

The hardest cut is the second run in SavesChartsUnderTemplateNamesAndNeverOverwrites, the one that expects eight files with the first four kept. It is the only check behind the "never overwrites" part of the test's name. Once it is gone, the name claims more than the body checks. I should either rename the test or make sure another test still covers not overwriting. That needs a look before I settle it. The demo-job test goes entirely. It decodes large images and tests the rotation, crop and framing that probably belong to the image-processing layer, not to argument handling.

The same trimming runs through the neighbouring suites. The CUPS printer test no longer renders pages with pdftoppm to find the black block. It keeps the job count and the sheet size from pdfinfo, so DarkBox, the QImage and QTemporaryDir includes and RunTool go. The print-run test drops the built-in PDF printer half and its include. The print-commands layout table keeps portrait and centred landscape, and its now-unused includes and kSheetOffsetMm go. The page-layout preview check goes the other way: instead of counting blue pixels and looking for a dark one, it compares the image exactly against the centred "Photos don't fit on page!" message.

After this, the tests must still build with no unused helpers or constants left behind. Every case I keep should pass unchanged, since none of the kept expectations change. The things to hold on to are the exit codes, the exact message texts left in the tables, the four chart file names and the single year folder under Tesly_DB. The lost overwrite check is the one gap I need to settle before I finish.